The maintenance test fixture builds its own fake HID bus, unit list and device list. It should instead use the shared simulation rig, so HTTP-based and USB-based tests share one setup. The firmware upload tests still reach into the old `devices` and `units` containers. They need to keep working against the new fixture.

The maintenance fixture is moving onto `SimRig`. Once it does, it no longer owns a `std::deque<SimUnit> units` or a `std::vector` of device pointers. It keeps a single `firstDevice` pointer to the rig's USB-plugged primary unit, and `plugUnit` forwards to `rig.plugUsbUnit` while still returning a `SimUnit&`. The firmware upload tests still use `devices.front()`, both to read the original path and to unplug the first unit. One test also uses `units.back()` to find the second unit it plugs, so none of them compile against the new fixture.

The simplest fix is to refer to `firstDevice` wherever `devices.front()` was used. In the unconnected-firmware test, I keep the reference that `plugUnit` returns and check `reports(other)`. That is clearer than reaching into whatever container the rig uses, and it doesn't depend on the rig keeping insertion order. The behaviour these tests check stays the same: after unplugging the first unit and plugging a different serial, nothing gets sent to that unit, the connection error dialog appears, and the program doesn't exit. The new-path test still compares against the first device's original path. I should probably look for any other fixture users that still touch `units` or `devices`.